The history code pops up its own message boxes and save dialog in the middle of its work: when the history file cannot be written, before clearing the history or advanced-record folders, and in the start-up check of both folders. That ties file handling to the user interface. It cannot be exercised without real dialogs, and the window has no say in how or when it asks. I want this code to only describe what should be asked and to do the work that follows the answer, leaving the asking to the window. What users see and the choices they get should stay the same.

Today `FlushHistory` writes the history file and, on failure, loops. It shows a Yes/No warning with the error and the number of unsaved records, then a `FileDialog::getSaveFileName` in the home folder. It retries `SaveTextFile` with the new error until the user declines or cancels. `ClearHistory(bool ask, RunRecords&)` asks an Ok/Cancel warning with Cancel as the default, recreates the folder, and then empties the records. When `ask` is false it empties them without asking. When `ask` is true it empties them unless the answer to a Yes/No question is exactly No. `ClearAdvancedRecords(bool)` does the same without the records step. `CheckRecordFolders` counts both folders against `RecordFolderWarnCount` and asks whether to clear each one. For the history folder it then calls `ClearHistory(true, none)`, which asks its own warning a second time, and it shows any failures in an error box. Every one of these calls `MessageBox` or `FileDialog` from `core/Dialogs.h`.

I want the file to stop including `Dialogs.h` altogether. Each decision point becomes a function that returns a `Prompt` (text, icon, buttons, default answer), and the work after the answer becomes a separate plain function. The code already hints at another route: a callback such as the `ask` function `PrepareLinkedTable` takes. That would still leave the control flow, the save loop and the chained questions, buried in core and hard to follow from the window. Returning the questions as values is simpler to test and keeps the order of questions visible in one place. It matches how the linked-table and project-list code are moving too.

So `FlushHistory` splits into `UnsavedRecordsQuestion(error, count)`. The save dialog's caption, offered name and filter become three small functions, and `SaveRecordsElsewhere` empties the records only when the save succeeds and otherwise reports the reason in `*error`. The retry loop moves to the window, which must feed the new error back into the question. `ClearHistory` becomes `ClearHistoryQuestion`, `ClearUnsavedRecordsQuestion` and `ClearHistoryFolder`. The folder function no longer touches the records, so the caller has to keep the old rule: empty them outright when not asking, and when asking, empty them unless the answer is No. `ClearResult::cancelled` is now the caller's to set. I add `ClearResult::report()`, which returns an error notice only when something failed. `CheckRecordFolders` becomes `HistoryFolderFullQuestion` and `AdvancedFolderFullQuestion`, built on a shared helper. The helper returns an empty `Prompt` below the threshold and an Ok/Cancel question with Ok as the default at or above it.

Edge cases matter. The comparison stays `count < RecordFolderWarnCount` for "no question", so exactly the threshold still asks. The old start-up path asked the delete warning again after the folder-full question. To keep behaviour the same, the window should probably chain `ClearHistoryQuestion` after an Ok there. For the advanced folder it did not go straight to clearing either, as `ClearAdvancedRecords(true)` asked its own warning before too, so that chaining also needs a look. The old function returned whether the advanced folder was cleared. The window must derive that from `cleared()` itself, likely to refresh its list.

The header comments need rewriting to describe the new split. Every window caller of `FlushHistory`, `ClearHistory`, `ClearAdvancedRecords` and `CheckRecordFolders` has to be reworked to show the prompts and call the follow-up work.

Tests should pin down the following. Each question's text, icon, buttons and default answer, including the Cancel default on the delete warnings. The folder-full question is empty at one below the threshold and present at the threshold, with the count in its text. `SaveRecordsElsewhere` keeps the records on a failed write and empties them on success. `report()` is empty when there are no failures and an error notice otherwise. `ClearHistoryFolder` leaves an empty, existing folder.